Two places that set up Landlock confinement, the game's own file confinement and the other helper process, each carry a private hand-written copy of the kernel's Landlock structures and access-right bits, because the C library headers only know the earliest ABIs. The copies already differ in naming and coverage, and any new ABI or a correction must be made twice, with a real risk that one copy drifts. I want a single shared definition of that kernel interface used by both, with the confinement itself behaving exactly as it does today.

Right now this file opens its anonymous namespace with its own LandlockRuleset (handledFs, handledNet, scoped), a packed LandlockPathBeneath, a LandlockNetPort, and a run of bit constants: kExecute, kWriteFile, kReadFile and the rest up to kIoctlDev, plus kFsFirstAbi, the net bits, the scope bits and kRulePathBeneath. The other confinement file defines the ruleset and path-beneath structures again, with the same layout comments, but names its filesystem bits kFsReadFile, kFsRefer and so on, and only defines the subset it uses. Two copies of one kernel ABI, written with two naming schemes, is the actual problem: nothing ties them together, and the next ABI bump means editing both and hoping they agree.

So I'll move the kernel-facing definitions into one header, trial/landlock_abi.h, and include it from both files. The header should hold only what mirrors the kernel: the structs, the filesystem access bits, kFsFirstAbi, the net and scope bits, and kRulePathBeneath. Policy stays where it is. kRead, kDevice, kScratch and kOwn describe what this game grants, so they remain local and are just rewritten over the shared names. The per-file mask of rights that make sense on a non-directory also stays here; I'll call it kFsFileRights to match the new prefix, still built from execute, write, read, truncate and ioctl-dev.

For naming, the other file already uses the kFs prefix, and I prefer adopting it over the short names here. The kernel's filesystem, network and scope bits all start from bit 0 in separate spaces, so kReadFile next to kNetBindTcp reads ambiguously, and kFs makes the space explicit. It also keeps the shared names clearly distinct from the local grant names like kRead, which would otherwise sit uncomfortably close to kReadFile. Every use in this file changes accordingly: the grants for .Xauthority, the pulse cookie, the ALSA and OpenAL configs and .drirc become kFsReadFile, AddGrant masks with kFsFileRights, and ConfineGameFiles ORs in kFsRefer, kFsTruncate and kFsIoctlDev by ABI level. The values are identical, so behaviour should not move.

kRuleNetPort I'm leaving local to this file for now, since it is the only user; the LandlockNetPort struct, which it goes with, probably belongs in the header alongside the other structs, and I'll confirm the header carries it and the scope bits this file still uses in the ABI 6 branch. I need to check the header is self-contained (it needs cstdint) and that its definitions don't clash with the anonymous-namespace names that remain in either file; constexpr variables at namespace scope in a header have internal linkage, so including it in two translation units is fine. The struct definitions are identical in both, so one definition per program holds.

The subtle parts are layout. LandlockPathBeneath must stay packed so it is twelve bytes, since the kernel reads it that way, and the size handed to landlock_create_ruleset is computed with offsetof(LandlockRuleset, scoped) for ABI 4 and 5 and sizeof handledFs below that; any reordering of fields in the shared struct would silently change what older kernels are told. I'll keep the field order and comments exactly as they are.

A test should pin the ABI rather than the plumbing: static checks that sizeof LandlockPathBeneath is 12, that offsetof scoped in LandlockRuleset is 16, and that the bit constants keep their values (kFsFirstAbi as the low thirteen bits, refer at 13, truncate at 14, ioctl-dev at 15, net bind and connect at 0 and 1). Beyond that, both files compiling against the single header, and the existing confinement tests passing unchanged, show nothing drifted.